The shared low-level helpers live under a "daemon" directory and a qarvo::daemon namespace: file mapping, child-process pipes, time formatting, directory creation, word-to-bool parsing, state, logging and record files. CLI commands, admin settings, labels, user records and the fuzz targets all use them, so the name wrongly suggests daemon-only code and makes it confusing to reuse. These helpers should be presented as a general platform layer, under a name that says so, with every caller updated. The move must not change behaviour.

In this CLI command file, the includes come from the daemon/ headers (child, mapfile, timefmt, util), and each use is qualified with daemon::. copy_file maps its source with daemon::MappedFile::map. The cleanoutput setting parses its word with daemon::bool_word. mkdir calls daemon::make_directories with mode 0700. The shell command opens a daemon::CommandReader. strftime calls daemon::format_time and returns any status whose code is not 200. None of these calls has anything to do with running as a daemon. They are generic OS helpers, and the name is simply misleading.

A cheaper route would be a namespace alias or forwarding headers that keep daemon:: alive next to a new name. I'd rather do a clean rename of the include paths and the namespace to platform. Two names for the same thing would linger and confuse readers. Since the call sites are mechanical qualifications, replacing them directly costs little. Here, only the include prefix and the qualifier change. The arguments, the 406 status on mkdir failure, the 200 check after format_time and the clean_output handling all stay as they are.

The rename touches much more than this file. Admin settings uses state_mutex and state(), and some header there probably maps to a differently named platform header that needs a look rather than a blind rename. The labels code uses MappedFile and state. The user record code uses ParseRule, value_type, bind_rules, parse_bound_line, is_record_temp_name, RecordFileLock and write_bound_record_file. The CLI file runner and the format_time fuzz target also qualify with the old name. The headers themselves, the build rules listing their sources, and any include guards or namespace declarations probably need the same treatment. I'll search afterwards for any leftover "daemon/" includes or daemon:: qualifiers so nothing still depends on the old name.

Behaviour should not change, so the main check is that everything compiles and links, fuzz targets included, and the existing tests pass unchanged. A stale reference would fail at build time, so I don't need a new behavioural test. Even so, the strftime path and copy_file through MappedFile are worth running once to confirm they behave exactly as before.